When a number is written into a fixed-width layout field and its value is wider than the field, the whole value is written anyway. The record grows, and every field after it shifts out of its column. This happens with plain integers as well as with values that have a fixed scale. The layout defines the field's width, so an oversized number should be cut at that width, as the layout says, so that the rest of the record keeps its positions.

AppendNumberField writes straight into out. When scale is zero, it pads on the left with fill up to the width and appends the value whole. With a scale, it splits at the point. It pads the whole part up to room, which is width minus scale minus one, or zero when the scale leaves no room. Then it appends the whole part, the point, and the fraction fitted to scale with Cp932FitLength, padded with '0'. Padding happens only when the part is short. Nothing limits a long whole part, and when room is zero the point and fraction alone can go past width. So the field's real length follows the value, not the layout.

I'll build the field in a local string first, using the same padding and fraction logic as today, and then append only the prefix that Cp932FitLength allows for width. One final cut covers both branches, so I don't have to add a separate clamp to each. Cp932FitLength keeps the cut from splitting a double-byte character. It also keeps the existing behaviour for values that already fit, because their built field is exactly width bytes. The cut keeps the left end. A too-wide number therefore loses its low-order digits, or its fraction, rather than its leading ones. That is how the layout has it, and I'll say so in the comment.

Tests should check that an integer longer than width comes out as exactly width bytes, and so does a scaled value whose whole part overflows. A field whose width is smaller than scale plus one should not spill either. Values that already fit should come out unchanged. The sign handling around this function probably needs a look, so that a sign does not push the field past width again.